When the program is installed, the dowsing records and the diary have no settled per-user data folder. Their files are looked up wherever the program happens to look, so an installed copy cannot rely on a writable, per-user place. At startup the program should settle on a data folder per user and seed it with the dowsing and diary files where needed. If that fails, it should tell the user plainly and then go on.

Today Start() takes the single-instance lock and, if that fails, closes all windows and returns false. Otherwise it goes straight on to CheckForUpdateReminder and shows frmMain. Nothing chooses or prepares a data folder. PrepareApplication only sets the Fusion style and the Verdana font. It never sets an application name, so any per-user location Qt works out has no stable name to hang on. I set the application name to "velloran", the version from VELLORAN_VERSION, and the desktop file name from DesktopAppId. Then the data folder and the window manager's class both carry the program's identity.

I add a dataPlaces option to StartupOptions and fill it from InstalledDataPlaces() in a new ProgramStartupOptions(). Tests can then leave it empty and keep their own file setup. Start() calls UseDataFolder with the dowsing store's file name and the diary file name. I put that call after the lock succeeds, so two running copies never seed the same folder at once. A failure shows a critical MsgBox and the program keeps running; a missing folder should not bar the launcher. Tests should pin down three things. The name and desktop id are set before any folder is chosen. Without dataPlaces, nothing is seeded. A reported problem shows one message and frmMain still opens.